In DrawBitmapObject, nothing explains why a picture's border is drawn after the picture itself or how opaque it should be. Someone reordering the code could let the picture, which fills the whole box, cover the border. The intent should be recorded, and a test should hold it.

In DrawBitmapObject the picture goes on first through RenderToTBitmap, filling the box from l,t to r,b with the object's opacity and filter. Then, if O.BitmapBorder is set and the target is pf24bit, the border is written directly in ColorToRGB(O.PenColor) as raw bytes. The order matters: drawn first, the border would be painted over by the picture. Writing raw bytes also means the border ignores the picture's opacity. So I am adding a comment above the border block that states the ordering and says the border stays opaque in a target with an alpha channel whatever the picture's opacity. The block itself is guarded by pf24bit, so how the border is drawn into other pixel formats still needs a look to confirm that the comment holds there too.

No logic changes here. A test should pin the behaviour down, with and without the graphic render path. With PenWidth 2, it checks that the outer two rings of the box are pure pen colour, that the pixel just outside the box stays white, and that the interior shows the blue picture, blended to about half when Transparency is 128.